The host API asks for the string stack's depth before and after every driver call, and most of those calls push or pop nothing. Today every such query goes through the function that returns the thread's stack vector and reads that vector's size. On a path this hot, the cost adds up. The depth should come from a single fast thread-local read. Every push, pop and clear must keep it correct, so the value the host sees always equals the true number of entries.

Right now StringStackDepth calls Stack() and returns the size of the per-thread vector of StackedString. The host's Call path captures StringStackDepth before it pushes its strings, and it probably checks the depth again after the driver returns. So every driver call pays for reaching the thread's vector at least once, and usually twice, even when the stack never changes. The other services files are moving their hot per-thread state behind Q9_HOT_THREAD_LOCAL so that one load finds it. The string stack is the natural next one.

I'll keep a separate size_t thread-local marked Q9_HOT_THREAD_LOCAL and have StringStackDepth return it directly. I won't make the vector itself hot: it is a non-trivial object, and keeping it behind the Stack() accessor stays the way it is now. A plain counter is trivially initialised to zero, so a thread that never touches the stack still reads 0 correctly.

The risk is drift, because every mutation has to refresh the counter. The mutations are the pushes in Qor$PushString and the pops in PopStringResult, Qor$PopString and Qor$PopTemp. A small NoteDepth helper copies stack.size() right after each of them, which is simpler than incrementing or decrementing by hand. In Qor$PopString and Qor$PopTemp the refresh has to run immediately after pop_back, before any early return on a null buffer, a null entry or a failed malloc. ClearStringStack sets the counter to 0. TopStringMarkedHeap only reads, so it needs nothing. The empty-stack early returns leave the stack unchanged, so the counter stays correct there.

A test should push several strings and check the depth after each step. It should then pop through each pop entry point, including a null buffer and a null entry for PopTemp, and clear, checking the depth every time. It should also confirm that a fresh thread reports 0.